Editing a record table doesn't repaint the grid window that shows it. The redraw request stops at a placeholder, so the screen stays stale. Any change to the table should repaint the rows the grid shows. A grid must also stop painting from a table once that table is destroyed.

Today MoxData keeps only a plain plat::Wnd* m_view set inline by SetView. RequestRedraw checks m_view and m_viewUpdate, then returns without doing anything, and the comment there says the window layer is meant to connect at that point. To call RedrawRecords(first, last) the table needs the grid's type, not just a Wnd. I'll forward-declare MoxCellCtrl in the header, move SetView out of line, and do the dynamic_cast once when the view is set, storing the result in m_grid. That way RequestRedraw doesn't cast on every change, and a view that isn't a grid simply yields null and is ignored. GetView still returns m_view unchanged.

The destructor also has to tell the grid through DataDestroyed(this), so the grid never paints from a freed table. The source file now includes MoxCellCtrl.h. Tests should pin down three things. An edit to a shown record repaints it. Nothing repaints while m_viewUpdate is zero. After the table is destroyed, the grid no longer reads from it.